The profit window's JSON payload currently leaves out the table heading, and each signature bar carries only its year, share, display text and tooltip. The front end needs the table title and a name and tip for every bar, so it can label the bars and the table without hardcoding text.

Today profit_content_json builds the payload by string concatenation. It emits the window title, chart title, basis and message. Each SignatureBar is rendered by the bar lambda as year, share (through shortest_text), value.text and value.tooltip. The bar's name and tip never reach the client, and profit_table_title is never included, even though the table sits next to the chart. I'll add a "tableTitle" key right after "title", taken from profit_table_title. I'll also add "name" and "tip" inside each bar object, both passed through json_string so quotes and control characters are escaped the same way as the other strings. Appending the new keys keeps the existing ones and their order, so consumers that ignore unknown keys keep working.

The SignatureBar struct probably still needs name and tip members filled in wherever bars are built. profit_table_title also has to exist as a constant next to the other titles. The client code reading this JSON should then use the new fields. A test should check that an empty name or tip serializes as "" and not as a missing key. It should also check that a name containing a quote or backslash comes out escaped, and that tableTitle appears exactly once.